The grid model should not depend on the document or the store to decide which cells take typing, or to mark the current record. Today both come in from outside: an injected callback, and store signals tracked in the model. The grid itself should know its editable cells, and the view should mark the current row. That keeps the model self-contained as the document moves to row-addressed item operations.

Right now the model learns editability through a `CellLock` callback, set with `setCellLock`. If nobody sets it, `flags` reports no cell as editable. The rule itself lives in the document's `isCellEditable`, which is going away there. The model also keeps `markedRow_` in step with `RecordStore::currentRowChanged`, so it can draw a ▸ in the vertical header. That ties the model to the store's notion of a current row, which the document is dropping in favour of explicit rows.

I am moving the rule into the model as a public `isCellEditable(row, column)`. A row the store does not hold is not editable. `QuantityColumn` always is. `DescriptionColumn` is editable only when `isTypedFreeTextItem` holds for the record's item number. The vertical header then returns an empty string and leaves the marking to the view. Whoever called `setCellLock` must stop, and the view needs a look so it still shows the current row. Tests should pin the editable flags for quantity on any row, the free-text description, other items' descriptions, and out-of-range rows.